Two notebook model test files each define their own copy of the same helper. It counts the samples of the single stroke in a notebook, and returns zero when there is not exactly one stroke. The copies differ only in name, so they can drift apart. The tests that check a drawing survives a merge should rely on one shared definition, so every test measures a stroke the same way.

Right now this test file has `samplesOfOneStroke` and the other arrival test has `strokeSamples`. Their bodies are the same. Each walks every page and item of a `Notebook`, adds up `pts.size() / 3` for each `StrokeItem`, and counts the strokes. It returns the sample total only when exactly one stroke exists, and zero otherwise. That zero case matters, because a merge that duplicates or drops the learner's stroke then fails the 82-sample check instead of passing quietly. I want that behaviour kept exactly as it is. Both copies already sit in an anonymous namespace and use the same types, so moving the function out loses nothing.

I'll put one `strokeSamples` into a shared test header, probably `StrokeSamples.h`, next to `ModelTestSupport.h`. Both files will include it and drop their local definitions. I'm keeping the name `strokeSamples` because the other file already uses it, so only this file's two call sites in the drawing branch need renaming. The shared definition must be inline, or sit in a namespace that is safe to include in several test files, so the linker doesn't see it twice. The existing expectations of 82 samples, both in memory and on disk, are the checks that must still pass unchanged.